The check verb currently passes a project even when its sdo.xml PDO mapping has two entries landing on the same PROFIBUS byte, or a mapping row lying past the data length. CI and scripts need an opt-in way for check to fail on these, with a reason printed. The option is `--strict` on check.

Today runCheck runs each document check in turn and returns Refused only when one of them fails. CheckMapping validates sdo.xml the way the mapping editor does on OK, and that does not appear to reject byte collisions or rows past the data length. The editor probably allows those on purpose, so I don't want to tighten CheckMapping itself. That would change what the default check means and stop matching editor behaviour. Instead I add a separate CheckByteMapStrict and call it after the normal checks only when the `strict` option is set. It returns false and writes the reason to io.err.

CheckVerb gets a QCommandLineOption for `strict` with a help line, in the options slot that was empty. Tests should cover three cases. A clean project passes with and without `--strict`. A colliding or overlong mapping passes without the option and is Refused with it, with a message on err. A project that already fails a normal check returns Refused before the strict check runs. The case with no sdo.xml also needs a look, since CheckMapping stays silent then and the strict check probably should too.